`Result` can only report success or failure, with no room for a value, so code that needs both a status and a payload has to work around it. `Result` should become able to carry a value, while every existing pass/fail caller, including the font writers' `check` methods, keeps working unchanged.

Right now `Result` is a plain class. `U8g2Writer::check` and the other writers' checks return it, and they build it with `Result::fail(Failure::Refused, ...)` or `Result::success()`. Once `Result` becomes a class template that can hold a payload, the bare name no longer names a type. Every use that only means "passed or refused" has to spell the valueless form, `Result<>`. That includes the `SourceWriter::check` virtual and its overrides in U8g2, GFX, LVGL and BDF, `checkLibraryFont`, the `refused` helper, the CLI's `printError`, and settings and image writers. Keeping a separate non-template class under another name would split the API, so I'll use the default template argument. The behaviour stays the same: the `p.tooBig >= 0` refusal message and the early return from `checkLibraryFont` are left as they are.

Overrides have to match the base signature exactly, so every header must change along with its source file. Tests should still pin down that U8g2 refuses a glyph over 255 bytes with the same text. They should also show that `Result<>` still converts to bool and still keeps `message` and `describe()`.